The word "piece" means two different things in the codebase. In the multiline text layout it names one unit of a paragraph: a single character or a stack of two texts. In the EXPLODE and TRIM commands it names the entities that come out of an explode or a split. Readers moving between the two keep tripping over the shared term, and the layout's own comment already calls the thing a "unit". The text layout code should use a name that matches what it describes. Layout results must not change at all.

The multiline text layout works on a struct called `Piece`. Its comment describes it as "one unit of a multiline text's paragraph: a character, or a stack of two texts." It holds the formatting `State`, the character, the stack flag and kind, the upper and lower stack texts, `breakAfter`, `hardSpace` and the measured width. `parseMText` builds vectors of these per paragraph. `stackWidth` measures the stacked ones. `layoutMText` breaks paragraphs into lines at the last place a line may end, trims trailing soft spaces, computes each line's height, and emits glyphs. None of that logic is at fault. The problem is only the name.

"Piece" is also the word the editing commands use for what `explode` and `getSplitCurves` hand back. `deletePieces` and loop variables named `piece` appear there, and the messages mention "an exploded piece". With one word covering both a character cell in a text paragraph and an entity cut out of a curve, searching and reading get muddled. The struct's own comment already says "unit", so renaming the type to `Unit` makes the name agree with its description and frees "piece" from this file. The editing commands are moving to "segment" in the same effort, so neither place keeps the ambiguous word.

I considered names the code itself suggests. "Glyph" is taken: `Layout` already has a `Glyph` for the positioned output, and a stack is not one glyph anyway. "Char" would be wrong for the stacked case. "Item" or "Cell" would work, but they disagree with the comment for no gain. `Unit` fits both the single-character and the stacked-text forms and needs no comment rewrite beyond one word. The comment on `breakAfter` should change from "after this piece" to "after this unit" so the prose stays consistent.

The rename touches every mention of the type in this file:
- the struct definition;
- the parameter of `stackWidth`;
- the return type and the local `paragraphs` vector of `parseMText`;
- the `Unit p` built in `addChar` and in the stack-parsing branch;
- the `paragraphs`, `lines`, `line` and `rest` vectors in `layoutMText`;
- the by-value loop variable that gets its width assigned;
- the const-reference loops that recompute `x` after a break, find the line height, and emit glyphs.

I keep local variable names such as `p` and `q` as they are. They carry no misleading meaning, and leaving them makes the change a pure type rename. The struct is defined at file level for local use, so nothing outside this file probably refers to it, but I still need to check that no header or other translation unit names `Piece`. A leftover reference would fail to compile rather than misbehave, which at least makes it easy to catch.

Edge cases matter only in the sense that nothing may shift. Copying `Unit p` by value in the line-breaking loop must stay a copy, because the width is written into it before it is pushed. The `rest` vector must still be built from the iterator range starting at `cut`. The trailing-space trim must keep excluding hard spaces and stacks. A careless edit in those spots could change behavior, so I am keeping every expression identical apart from the type name.

For tests, the point to pin down is that layout output is unchanged. Existing text layout tests should pass untouched. Good candidates are wrapping at a width, a wide character starting a line, hard spaces surviving the trailing trim, and stacked fractions measured by `stackWidth`. If coverage is thin, a test that lays out mixed text with a stack and a wrap and compares glyph positions and line count before and after the rename would confirm nothing moved. Beyond that, a clean build is the main check.